The main window's helper code lives in a namespace named `mainwin`. It covers menu creation, the tool table, the tool launch hooks and the tool-button order. That abbreviated name is out of step with how the rest of the project names things, and it reads poorly next to the form it serves. Maintainers want this namespace to be called `mainwindow` everywhere it is referred to. That includes the application code and every test that builds menus or tool hooks through it. Behaviour must not change.

Today the menu tests call `mainwin::CreateMenus(menu, nullptr, nullptr)`, or with an owner and image list in the style test. They then inspect the resulting `cPopupMenu`: its heads, its items, the gating of tools, separators and command keys. `commandKeys_data` also walks `mainwin::Tools()` and collects each `ToolInfo`'s key. None of that logic is wrong. The only problem is the namespace name these calls go through. It is being renamed to `mainwindow`, so every qualified reference here has to follow or the file stops compiling.

This is a pure rename, so I could consider keeping the old spelling alive with a namespace alias. That would let this file stay untouched. But the alias would keep two names for one thing indefinitely, and it would hide the inconsistency the rename is meant to remove. The other users are already being switched to the new qualified name. That includes frmMain's `using namespace` of the parts sub-namespace, its `CreateMenus`, `ToolButtonOrder`, `FindTool`, `Offered` and `Tools` calls, and the integration tests' `SetToolOpen`, `SetFreeDBOpen`, `exitHooks`, `ToolLaunch`, `ToolsWithoutWindow` and `Refusal` uses. So I update this file the same way and do not add an alias.

In this file the change touches each call site that qualifies `CreateMenus`: heads, menuItems, toolsGating, filesListGating, popupOpeners, commandKeys, checkItemsAndSeparators and menuStyle. It also touches the loop in `commandKeys_data` that names both `ToolInfo` and `Tools()`. The arguments stay exactly as they are. The header declaring these functions, and their definitions, probably also need the namespace renamed. That work belongs to other files, and I still need to check that no stray `mainwin::` remains anywhere in the project, including the `parts` sub-namespace's own declaration.

Edge cases are mostly about the compiler. A partial rename fails to build rather than misbehaving, so a clean build across the application and all test targets is the real check. Reformatting matters slightly: the longer name pushes one `SetToolOpen` call in another test past the line limit, so it gets wrapped there. In this file the lines remain short enough to stay on one line.

For tests, nothing new needs pinning down. The existing menu tests should keep asserting the same heads, captions, gating, key carriage and style as before, now reached through `mainwindow::CreateMenus`. If they all pass unchanged, the rename has not altered the menus' behaviour.